The agent's registry key name and its library-folder value name are defined in the platform registry layer. Yet the agent, the broker, logging and kry tests all use them. They should come from one agent-level interface that every component and test includes, not from the platform layer.

Today the registry tests reach kAgentKey unqualified, presumably through a using-declaration or because they live inside the platform namespace. Other tests spell it qv::platform::kAgentKey, and the dynlib tests also use kLibraryFolderValue unqualified. So the identity of the agent key sits with the platform registry code. That layer should only know how to store and read keys. It should not know which key belongs to the agent. I'm moving both names into interfaces/agent_keys.h under the qv namespace. Each test includes that header and writes qv::kAgentKey explicitly, so nobody picks it up implicitly from platform/registry.h. I prefer that to adding a forwarding alias in platform, because an alias would keep the layering confusion alive.

In the tests, every Create(kAgentKey) and KeyExists(kAgentKey) call switches to qv::kAgentKey. The value itself must not change, or stored hives would stop matching. RegistryKeyTest should still show that a key created through RegistryKey exists in the hive the store hands back. The related shift from Env::Default() to qv::MachineEnv() in some tests probably comes from the same split between platform and machine concerns. Any production code that still uses qv::platform::kAgentKey needs a look too.